The shared big-M module only fits LINPROG0's way of working. Every tableau it builds holds exact doubles. Its artificial tolerance is always 1e-7 of the largest right-hand side. Its only verdict on a basis is a yes or no on whether some artificial is still above that tolerance. TRANSPORT0 and ASSIGN need three things it cannot give them. They hold every cell rounded to 15 significant digits. They judge leftover artificials against a smaller factor of the summed right-hand sides. They need to know which row is unsatisfied. Building their large dense models must also stay cheap. LINPROG0's results must not change.

Today BuildBigMTableau takes the entered model and copies it whole through WithNonNegativeRhs. It then writes every cell with t.a(i, j) = value as an exact double. ArtificialTolerance returns 1e-7 times the larger of 1 and the largest |rhs|. UnboundedVerdict asks ArtificialAboveZero only whether any basic artificial is over that tolerance. All of this is right for LINPROG0. The transport and assignment programs keep their cells as text, so each stored cost, coefficient and right-hand side is rounded to 15 digits. The check row they start from is computed from those rounded cells. Their tolerance is a different factor scaled by the sum of the right-hand sides, not the largest one. When the run ends optimal they report the first row whose equation the basis leaves unsatisfied.

I am putting these choices in one small value passed to the builder and to the tolerance: the cell rule, the tolerance factor, and whether the scale is the largest |rhs| or the sum. Its defaults are exact cells, 1e-7 and the largest, so LINPROG0 keeps calling with no extra argument and gets what it gets now. The builder sets the cell rule on the tableau before it stores anything, and it writes through t.store instead of t.a. That way rounding applies to the cost row, the coefficients, the slacks, the right-hand side and column 0. RecomputeCheckRow then works from the rounded cells. In the sum case the tolerance still keeps the floor of 1.

The full copy has to go. A transportation model is 51 dense rows of 638 columns. Copying it on every build costs more than the simplex run itself once the cells are text. So I read each row through WithNonNegativeRhs's own rule. A row is turned when its rhs is below 0. Its values are then multiplied by -1, and a less or greater relation is swapped. I pull that rule out into three small helpers so that WithNonNegativeRhs and the builder share one definition and cannot drift apart.

Reading the rows in place brings one subtle point. The tableau cells start at +0, and transport rows are mostly zeros, so I skip storing a zero coefficient. But a turned row's zero becomes -0.0 under the multiplication, and the old copied model carried that -0. To keep results bit-for-bit the same, I skip only a true +0 and still store a zero whose sign bit is set. ArtificialTolerance reads the entered rhs directly. That is fine because it only uses absolute values, so turning a row changes nothing there.

For the verdict I add UnsatisfiedRow. It returns the first row whose basic column is artificial and whose value exceeds the tolerance, or 0 when there is none. It rests on a row-returning variant of the artificial check, which I still need to confirm or write. UnboundedVerdict then asks whether UnsatisfiedRow is non-zero, using the default form, which is the same test as before. The header comment also changes to list TRANSPORT0 and ASSIGN as users. On the transport side, BuildProgramme produces a LinearModel instead of its own equality programme.

The tests should pin down a few things. The sum scale with a negative rhs: 300 plus 200 at 1e-9 gives 5e-7, and a small sum falls back to the floor of 1. A text-cell build rounds a long cost and a right-hand side just above 2, while the exact build keeps them, and the check row comes out at 15 digits. UnsatisfiedRow should walk through the rows as artificials leave or fall inside the tolerance, and a tighter form should flag a row again. The existing tolerance test must still pass unchanged.